When a user prints and picks "print to PDF file" in the printer dialog, Qt writes the pages directly over whatever the chosen name points to. An existing PDF is clobbered even if the print fails midway, a read-only file or a pipe is not handled the way the program's own PDF export handles it, and partial output can be left behind. Printing to a file from the dialog, and from the print preview, should behave like the existing PDF export: replace the old file only when the new one is complete, refuse non-regular or read-only targets with a clear message, and keep the page layout the user chose.

Today SceltaStampanteQt::scegli builds a QPrintDialog inline, and on acceptance it hands the QPrinter to a StampanteQt whatever the output format is. If the user chose a PDF file, Qt opens that path itself. Our StampantePdf already routes output through SalvataggioSicuro's temporary file and replaces the destination only in fine(). The dialog path bypasses all of that. The print preview in VisoreQt has the same gap, because paintRequested just calls disegnapagine on the printer.

My fix is to check outputFormat() after the dialog is accepted. If it is PdfFormat, I take the file name, throw GuastoStampante when the name is empty, and build a StampantePdf on it. For that, stampante_ widens to a plain Stampante. StampantePdf currently hard-codes A4 through impostapagina, so it gets an optional QPageLayout pointer and uses the page the user chose in the dialog when one is given. This reuses the save path the export already has, rather than a second copy of that logic.

To test this without a real dialog, I make the dialog an injectable std::function. It defaults to dialogostampaqt, which holds the current QPrintDialog code, and a test can stand in a lambda that sets PdfFormat and a file name. The tests should cover four cases. A new file gets a complete PDF, starting with "%PDF-" and ending with "%%EOF". A read-only file keeps its bytes and reports the sola lettura message. A FIFO is never opened, reports "non è un file ordinario", and leaves no temporary file behind. A cancelled dialog gives annullata.

For the preview, VisoreQt needs a Dialoghi reference to show errors in a message box. ScrittoreDocumento also needs a PDF-only save, salvapdf. That means every caller that constructs VisoreQt still needs to be updated.